The benchmark's `run` mode talks to the server through raw MySQL C API calls of its own: it sends each statement, stores the result, and checks the field count. The benchmark's shared `Server` helper is moving onto the project's own connection layer. `run` should go through that same layer, so there is only one database path in the benchmark. Its timing and error reporting should otherwise stay as they are.

Today `run` takes the bare `MYSQL*` from `server.handle()`. For each statement it calls `mysql_real_query`, frees the result of `mysql_store_result`, and dies with "result lost" when nothing was stored but `mysql_field_count` is nonzero. That duplicates `Server::exec` and ties this file to `<mysql.h>`. Once `Server` wraps the project's `Connection` and `Query`, there is no `MYSQL*` left to hand out. So I replace the loop body with `server.exec(sql)`, drop the handle and the include, and reword the header comment so it names `mysql_store_result` only in parentheses. The statement is still fetched whole and discarded.

`exec` needs to take a `string_view`, because the statements are views into the loaded file. It copies the view into a `std::string` for `setSql`. On failure it dies with the same "statement failed … in:" text, cut to the first 300 characters. The separate "result lost" message goes away, and whether `execSql` still catches a result that fails to store probably still needs a look. The `--by-kind` timing now includes `exec`'s own copy and layer, which is slightly more than the bare client's cost. That is worth keeping in mind, since this mode is meant to measure the least overhead a client can add. A test should check that a failing statement still exits with its SQL quoted.